The ZMODEM data-subpacket reader feeds plain bytes to the CRC one at a time. This is slow on large transfers. Plain runs should be copied and checksummed in bulk instead. The tests should prove that the bulk CRC-32 gives the same result as the bytewise one, as they already do for CRC-16.

Today readSubpacketData walks the input buffer byte by byte. For each byte it tests whether the byte ends a plain run, using a branch on escapeControls and isZmodemControl. It then copies the byte and calls local.add on it. I want to find the whole run first, using one of two 256-entry tables, picked by escapeControls_, so random data does not cause mispredicted branches. Then I memcpy the run and hand it to a new bulk add on Crc16Check and Crc32Check, which calls the buffer overloads of gfCrc16 and gfCrc32. The run end is clamped to the remaining capacity, so a zero-length run must also be fine for memcpy and the CRC.

This all depends on the buffer form of gfCrc32 matching the byte form exactly. The existing KnownCheckValues loop already checks gfCrc16 that way. I'm extending it to run gfCrc32 alongside, from a non-trivial seed of 0x89ABCDEF. The lengths 0, 1, 7, 8, 9, 15, 16 and 1000 sit around the 8- and 16-byte boundaries, where a sliced implementation would most likely go wrong.